The per-point mapping path makes out-of-line calls to tiny helpers: the float NaN check, the float reciprocal square root, float vector normalisation and the equirectangular input mapping. Every mapped point pays for these calls. They should be inlinable, with no change in results.

At present IsNanFloat, RsqrtF and Vec3fNormalize are defined only in this source file. A caller in another translation unit cannot inline them unless link-time optimisation is on. The same holds for MapEquirectangularInput in the input mapping source. These functions sit in the inner loop for every mapped point, so the call overhead probably costs more than their bodies. I am moving the definitions into the headers as inline functions, with identical bodies, and deleting them here. I prefer this to relying on LTO, because it works in every build configuration. The header also needs <cmath> for std::isnan and std::sqrt. I am leaving the double versions and the Safe variants out of line.

Vec3fNormalize calls RsqrtF, so RsqrtF has to be declared in the header before it. The zero-vector behaviour must stay exactly as it is. A zero vector returns early, and RsqrtF still returns 0 for inputs less than or equal to 0. A test should check several things. A zero vector stays zero. A normal vector comes out at unit length. IsNanFloat returns 1 only for NaN. The equirectangular mapping still gives u = 1 − eu and v = ev.